The fault-injecting test device can list files smaller than they really are, but it has no fault for the opposite or for listings that never end. Tests need a device that reports files larger than their contents and one that repeats or endlessly extends a listing. With these, a test can check that the client survives a short read and does not loop forever.

Today the FaultKind enum and the header comment stop at oversize, which lists files ARG bytes smaller than they are. There is nothing for the mirror case, where a read ends before the listed size. There is also nothing for a listing that misbehaves in its structure: starting over, repeating an entry, or producing new folders with no end. I am adding undersize next to oversize. It takes an optional number, with the documented default of twice the size, or 1 for an empty file, so that an empty file still differs from its listing. I am also adding loop_listing with three named modes, "again" being the default.

The name table needs "undersize" and "loop-listing" so scripts can spell them. valid_arguments should treat undersize like oversize, either empty or a number, and accept only an empty argument or the three loop-listing words. The device code that builds listing answers still needs a look to apply both faults. Tests should pin the defaults, including the empty-file case, and rejection of an unknown loop-listing word.